The status display resolves colour names through its own short list of sixteen basic colours. Settings accept colour names from a separate, shared table, so a colour that is valid in settings can come out as no colour in the status HTML, and the two lists can drift apart. Status colour names should resolve exactly as the settings resolve them. Numeric values and the system colours (clNone, clDefault) should still count as no named colour.

Today NamedColour walks a private array of sixteen name/RGB pairs, compares the name case-insensitively and returns an invalid QColor when nothing matches. That duplicates the colour-name table the settings already use through StringToColor in TColor.h. Any name the settings know beyond those sixteen fails here, and the two tables can disagree. The fix is to drop the private array and go through StringToColor, then turn the result into a QColor with ColorFromTColor. That conversion probably handles the byte order of a TColor, so I don't repeat it by hand.

StringToColor is broader than a plain name lookup, so I guard it. It probably parses numeric strings as well, so I only accept names that start with "cl", compared case-insensitively. The shared table also holds system colours such as clNone and clDefault, whose values lie above 0xFFFFFF. Those are not real RGB values, so anything greater than 0xFFFFFF returns an invalid QColor. A failed lookup also returns an invalid QColor, as before. The old code matched names case-insensitively. I still need to check whether StringToColor does the same, or callers that pass mixed case will change behaviour. The include of TChartProperties.h is probably where ColorFromTColor lives, and I need to confirm it builds cleanly here.

Tests should pin down that clRed and clBlue give the expected RGB, that clNone, clDefault, a numeric string and an unknown name each give an invalid colour, and how a name in mixed case resolves.